The test sources no longer match the project's formatter settings. Some lines, such as the custom-action override in the fake skinned form used by the tests, run past the line-length limit. The code should be formatted the way the formatter expects, so formatting checks stay clean and future changes don't pick up unrelated reformatting noise.

The fake form in this test records the action calls it receives in Calls. Its methods are one-line overrides. CustomAction, which pushes "Custom " plus the button's name, is the longest of them and now goes past the formatter's column limit. The neighbouring one-liners, such as HasBorderIcon, WindowIcon and ProcessPendingMessages, are short enough to stay as they are. This fits the same formatting pass going through the other skin tests and sources: long initializer lists and long calls are being rewrapped there too.

I'll let the formatter break CustomAction into a braced body over several lines, rather than shorten the string or rename the parameter. That way the recorded text, "Custom " followed by the name, stays exactly as the assertions expect it. Nothing about behaviour changes, so no new test is needed. The existing tests that check the recorded Calls entries for custom buttons should still pass unchanged, and they are the check that the rewrap altered nothing.